Every test that talks to the simulated receiver repeats the same ten or so lines of setup. Each one starts the simulator on a port, builds a serial port, host and link state, opens the port, makes a master/slave driver and sets address 129. A second test file copies this as well, and one file defines its own status-label double. The tests are long and hard to read, and small differences between copies are easy to miss. I want one shared way to get a running simulator with an open, addressed link, so the tests state only what they check.

Today each simulator test builds its own fixture by hand. It creates a SimProcess, calls start with a port number and options, and passes a QString for the error. Then it makes a SystemSerialPort, a QtHost and a LinkState over them, sets Prt, calls Protocol::OpenPort, constructs Protocol_MsSl on the link and calls setAdr(129). The silent, dropped-reply and killed-during-sweep tests here repeat this block almost word for word. So do receiverModes and terminalDriverScansTheBand in the other test file. The sweep test also declares a local Labels struct that overrides StatusLabels with a five-entry array.

I will move that block into one fixture object that sits beside SimProcess. It owns the simulator, port, host, link and a master/slave driver already set to address 129. Its start method takes the port and options, returns a bool, and leaves a message in an error member for QVERIFY2. The fixture is better than a free helper function because the parts refer to each other. The driver holds the link, and the link holds the port and host. Keeping them as members in that order means they are built in the right order and torn down in reverse. A function that returns a driver would have to hand back everything else too. For the labels, I will use a shared in-memory StatusLabels double with a texts array instead of the local Labels struct. The sweep test then reads status.texts[0].

There are edge cases in what start has to cover. receiverModes sets Spd to 115200, and the sweep test sets Bnd to 1. Before I drop those lines, I need to confirm that the fixture's defaults or the simulator make them unnecessary, or give start a way to pass them. A failure to open the port has to end up in the same error message as a failed simulator start. Otherwise a port problem fails with no explanation, where receiverModes used to print port.errorText(). The terminal test needs a Protocol_Term rather than the built-in driver. It will build its own on rx.link and keep its own setAdr(129) call. Tests that reach the simulator log or kill the process go through rx.sim, and the sweep test checks rx.port.isLost().

With the setup gone, I will also tighten a few assertions so each test reads as one statement. The dropped-reply test will record "time-out" in place of the frequency whenever Eto is set. It then compares the tail of the list, got.mid(3), against an expected list instead of keeping two parallel lists. The tuning checks will fold the Eto flag and the beep count into single QVERIFYs. receiverModes will combine the polarity and frequency reads into one comparison. These edits also leave out a few checks the old tests made: gSvc after the sync, GetLNBType, the initial GetSpeed, and scanTotal after the kill. I should make sure that is acceptable before settling on it.

Other files need work too. The fixture goes in the simulator support header so both test files can include it. The in-memory labels double goes with the other memory views. The link, protocol and host includes can then leave the test files, since the fixture brings them in. The helper must not hide a failure. If the simulator or the port does not come up, the test has to stop at the start check.

The behaviour under test stays the same. A silent receiver still times out after at least ten seconds of polling. A dropped reply still shows up as one time-out followed by a correct frequency. Killing the simulator mid-sweep must still keep what was found, finish well inside thirty seconds, report "No tuning at" in the first label, and leave the port marked lost. All the rewritten tests should pass against the simulator as they did before.